Fonts made by point size always assume 96 dots per inch, so printed text at a printer's resolution comes out tiny. Times New Roman also silently falls back to a sans face. Point fonts should scale to the device's resolution, and Times New Roman should get a serif substitute.

Today CFont::CreatePointFont turns tenths of a point into an em size with a fixed 96/720 factor, then calls CreateFont with the negated height. That is right for the screen. A printer at 1200 dots per inch, though, gets the same dozen-odd pixels, so printed pages are unreadable. I'll give it a dots-per-inch parameter that defaults to 96, so existing screen callers keep their results. I'll reject a non-positive resolution the same way a non-positive size is rejected. Separately, ResolveFamilies maps every non-Chinese face to Liberation Sans. I'll add an exact match on "Times New Roman" that returns Liberation Serif first, with WenQuanYi Micro Hei kept as the CJK fallback. The header comment has to describe both changes.

The test should pin down that 80 tenths at 1200 dpi gives a pixel size of 133, since 8·1200/72 rounds to 133. It should also check which family QFontInfo actually reports for Arial, Times New Roman and 宋体. That way a missing installed font or a wrong mapping shows up, not just the request we asked for.